The Delphi lexer mishandles real-world Delphi and Free Pascal sources. Bytes of 128 and above come out as unknown symbols, so UTF-8 identifiers such as "Größe" break apart. "&" in front of a reserved word, as in "&Type", should yield a plain identifier. $IF and $ELSEIF take their whole argument as one symbol name, so common guards like "defined(X) and not defined(Y)" or "FPC_FULLVERSION >= 30000" pick the wrong branch. A "$define X := 1" should define X, and "{$I %DATE%}" is not a file to include. Token output should follow what the compilers actually read.

Today the scanner treats every byte outside its known punctuation and ASCII letters as an unknown symbol. The tests pin that down: "\x80" and "\xFF" each give "unknown symbol", and a stray byte-order mark after "x" gives the identifier x followed by three unknown symbols. For conditional compilation, the comment in the test table says it plainly: $IF looks its whole argument up as one symbol. So "{$IF DEFINED(DEBUG)}" with DEBUG defined takes the $ELSE branch, and only a symbol literally named "DEFINED(DEBUG)" would select the $IF branch. That is convenient to implement but wrong for nearly every real unit that uses $IF.

For identifiers, the simplest rule that matches UTF-8 source is to count any byte of 128 or above as an identifier letter. I don't need to decode UTF-8 or check that sequences are valid. A lone "\x80" becomes identifier(\x80), "Gr\xC3\xB6\xC3\x9Fe" stays whole, and a BOM in the middle of a file joins the preceding identifier. The BOM test at the very start of the text keeps its special case, and the expectation changes only for the mid-text case. For "&", a directly following identifier or reserved word becomes an identifier without the ampersand, so "&Type" and "&begin" give identifier(Type) and identifier(begin). A lone "& x" keeps "&" as its own token. Spacing matters here.

The larger piece is a small expression evaluator for $IF and $ELSEIF. It needs defined(...) (case-insensitive, judging by "defined(debug)"), not, and, or, parentheses, numeric comparisons such as >= and =, and declared(...), which I treat as false because the lexer has no symbol table. Unknown version names need sensible defaults: FPC_FULLVERSION with no definition must compare as at least 30000, CompilerVersion as at least 20.0, and FPC_VERSION equal to 3. A defined symbol may carry a value, so "FPC_FULLVERSION=20600" in the symbol list has to override the default. I still need to check how the symbol set is built to see where that split on "=" belongs.

I want to keep the old lookup as a fallback, not drop it. When the text does not parse as a condition, such as "OPT R+", I look the whole argument up as one symbol as before, so a caller who relied on that still gets the same branch. $ELSEIF must take part in the same block state as $ELSE: once an earlier branch has been taken, later conditions are skipped. The test with C defined expects B and then D, which also checks that the block closes correctly.

Two directive details come along with this. "{$define X := 1}" is an FPC macro definition, and only the name before ":=" should become a defined symbol, so a later $IFDEF X is true. "{$I %DATE%}" asks the compiler for information rather than a file, so the include handling must skip names wrapped in percent signs instead of trying to open them.

The tests should pin each of these: high bytes as identifier letters, the ampersand escape and a bare ampersand, the mid-text BOM, each operator in $IF, defaults and overridden values for the version names, declared as false, $ELSEIF as the taken branch, the whole-text fallback, and the macro and %DATE% directives.